Importing a very large plain-text bookmark file reads the whole file into memory and splits it into a list of lines before anything is stored. Files with millions of lines should import with bounded memory, and the header should describe how both import entry points now behave.

Today ImportBookmarkFile calls ReadTextLines, which reads the whole file into one QString and splits it into a QStringList, and then ImportBookmarkFile hands that list to ImportBookmarkLines. So the text is held in memory whole, and then again as lines. My plan is to move the loop into an internal helper that pulls lines from a source callback. ImportBookmarkLines feeds it from its list, and ImportBookmarkFile feeds it from a streaming line reader. That keeps both public signatures as they are, so only their header comments need to change. The comments should say the file is read a block at a time and rows are committed in batches, not in one transaction. I still need to check that the writer really commits that way, so the comment stays true.

There are edge cases. A file that cannot be opened must still set `unreadable` and store nothing. A read error partway through should reach the outcome's status only if the import itself succeeded. Line numbers in failures must still count blank lines. Tests should pin down CRLF and lone-CR splitting, a last line without a newline, the failing line number, and a stop requested through progress.